Once the program has a data folder, nothing in the program lets a user move it to a different one. The first-run choices (which data folder to use, where the databases live) are reachable only on a first start without a configuration, or by starting with "--dir". Changing data should not mean deleting files or editing shortcuts. The settings window should offer "切换数据", which opens the same choices as the first-run window. After a choice is confirmed, the user should be told plainly that the new folder takes effect from the next start, not at once.

Today SettingsWindow has two actions in its button row, Save and BackUp. Nothing in it touches which program folder is in use. At startup, main now calls ChooseProgramFolder. That function asks DataChoice::StartFolder, which works from the arguments and the application directory, for the folder of this run. When it gets back nothing, and someone is at the screen to ask, it runs DataChoiceWindow and uses the folder picked there. So the chooser and the rule for which folder wins already exist. What is missing is a way to reach them from a running program.

I add a "切换数据" button next to Save and BackUp and connect it to a new SwitchData slot. SwitchData opens DataChoiceWindow modally with the settings window as parent. If the dialog is not accepted, it returns and changes nothing. If it is accepted, it shows an information message whose text comes from DataChoice::SwitchedText, given chooser.Folder(), QApplication::arguments() and applicationDirPath(). I pass the same inputs that StartFolder uses, probably so the text can warn when a "--dir" argument or a 配置.ini next to the program would override the choice on the next start. I do not call ProgramFolder::Set or reopen databases in place. Swapping the live folder would mean closing connections, the backup lock file and the open windows, and the header comment already says the choice applies from the next start.

The header needs the SwitchData declaration, and the file needs DataChoiceWindow.h and QApplication. A test should pin down three things. Cancelling the chooser shows no message. The button sits in the layout with its accessible name set. An accepted choice shows SwitchedText's message and leaves ProgramFolder::Path unchanged for the current run.